Before connecting with SSL, the engine checks that the root certificate and revocation list files exist and can be read. It checks the path as typed, though, and the connection is given a rewritten name: backslashes become '/', double quotes become apostrophes, and an apostrophe at either end is dropped. So a path like "dir/sub\real.crt" fails the check even though the connection would find the file. A file whose own name holds a backslash passes the check, yet a different name goes to the client library. The check should look at exactly the file the connection will use, and its error should name that file.

The pre-connection check in check_ssl_file strips a matching pair of apostrophes or double quotes from the ends of the raw path, converts it to ANSI, and opens that. preprocess_path does something different to build the connection-string value. It replaces every backslash with '/', turns double quotes into apostrophes, drops a single leading and a single trailing apostrophe on their own, and then quotes the result. The two disagree in three ways. The check leaves backslashes alone. It only strips quotes when both ends match. And it never turns an inner double quote into an apostrophe. The check can pass on one file and the library can be handed another, or the check can refuse a path that would have worked.

I could make check_ssl_file repeat preprocess_path's rules, but then the two would drift apart again. A better fix is to split the rewriting out of preprocess_path into a public static ssl_file_name that returns the bare, unquoted name. preprocess_path then becomes ssl_file_name plus pgs_quote_conninfo_value, and keeps its logging. check_ssl_file calls ssl_file_name directly, so the name it opens and reports is the connection's name by construction. The header comments on both functions need rewording to describe the split. The comment above check_ssl_file should say that it checks the name the connection uses, not the typed path. The existing preprocess_path_forms expectations should still hold, since its output is unchanged.

There are edge cases worth pinning down. A file literally named with a backslash, where no such folder exists, must now be refused. The message must name the '/' form, for example "The SSL root certificate file '…/lone/name.crt' cannot be read: No such file or directory". A backslash pointing to a real file in a subfolder must pass. A lone leading apostrophe must pass, which the old matching-pair rule did not handle. Double quotes around the path must also pass. The revocation list goes through the same path and gives its own wording.

The test builds these files in a scratch directory and connects with ssl_use set to a server that probably has no SSL. A case that should pass still fails to connect, so the test asserts that the error lacks "The SSL ". A refused case must match the exact refusal text.